Saving a document from the window misbehaves in three ways. The window runs commands on four worker threads, and saves made at the same moment can leave the process umask changed. Every later file and started program inherits that umask, and the saves can disturb each other's file modes; saved documents should always get the usual 0644 under a 022 umask. File names of up to 255 bytes, the system's limit, should save as well. The external link allow-list also accepts wa.me links that carry raw &, |, ^, < or >; those should be refused, while the same characters percent-encoded stay allowed.

Today the save command writes the document through a temporary file and a rename, so a save never leaves a half-written document behind. The mode problem probably comes from that write step: it seems to set the process umask briefly to get a known mode, then put the old umask back. The umask belongs to the whole process, so with four worker threads one save can read another save's temporary value and restore it. The process then keeps a wrong umask, and files created in the gap get odd modes. The fix is a write path that never calls umask. It creates the temporary file with an explicit mode and leaves the umask as the kernel holds it. It probably belongs in a shared writer that both the document saves and the LAN state can use, and not in another local helper, since both need the same guarantee. The same writer should make private folders and files with explicit modes.

The long-name failure probably has the same source. The temporary file is named after the target with a suffix added, so a name near 255 bytes goes over the limit even though the final name fits. The temporary name has to stay within the limit whatever the target's length, for example by keeping it short and independent of the target name.

For the allow-list, a wa.me link is handed to the system to open, and characters such as &, |, ^, < and > can be read by a command interpreter along the way. I want to refuse them when they appear raw anywhere in the link, including the query, and keep accepting them in percent-encoded form, since a real message text arrives encoded.

The tests need to pin each of these down. One sets umask to 022 and runs four threads of 250 saves over 25 names each, which gives 100 files. It then expects no failed save, a "Umask:\t0022" line in /proc/self/status, and 0644 on every file. It reads the umask from /proc and does not call umask again to check it, because that call would itself change the value. Another saves names of 248, 251 and 255 bytes and reads the content back. The URL table gains the raw cases as refused and the encoded one as allowed.